The reader installer can put files on a machine but offers no way to take them off again. It copies ocf1.2.jar, opencard.properties and ocfpcsc1.dll into every registered JRE/JDK, replaces java.policy there, and places ocfpcsc1.dll and ocfpcsc164.dll in the system directory. Removing these by hand is error-prone. We want a `/UNINSTALL` switch, with optional `/S` and `/LOG=plik`, that asks for confirmation unless silent and removes only files unchanged since installation. It should restore each runtime's own java.policy from backup, report every file's fate in Polish, and return deployment-friendly exit codes. It should also explain that the reader driver is uninstalled from the system's program list.

At the moment the usage text lists only the install switches: `/S`, `/READER=n`, `/NODRIVER`, `/NOJAVA`, `/LOG=plik` and `/?`. The exit-code paragraph covers `/S` alone, with 3010, 1603, 1618 and 87. No user-facing text describes removal, so any uninstall path would have nothing to say in this language. Every message the program shows or logs lives in this file as a `const char` array, with a matching `extern` in the header. I keep the new wording here too, rather than inlining literals where the uninstall logic will sit.

The usage line needs a second form, `instalator.exe /UNINSTALL [/S [/LOG=plik]]`. It's too long for one line, so I split `kUsageLine` into concatenated pieces. In `kUsageDetails` I add a `/UNINSTALL` entry that follows the existing tab alignment and wraps its continuation with two tabs. It says exactly what goes: the Java Plug-in components and the two system libraries, and only files unchanged since installation. The exit-code paragraph gains a line for `/UNINSTALL`. Code 0 means removed or nothing to remove, 3010 means the rest happens at restart, 1603 means removal failed, and 1602 means the user answered No. These are the same style of codes the `/S` path already uses, so deployment tools need no new handling. 1602 only arises without `/S`, because only then is there a question to answer.

The confirmation text, `kUninstallQuestion`, lists the three kinds of files taken from each runtime and the restoring of java.policy from backups. It also names the two system DLLs and repeats the "unchanged files only" rule before asking whether to continue. It gets its own caption, so it doesn't borrow the installer's caption for a different action.

For the report I want one line per file, each carrying a full path through a single `%s`. The header comment records that contract. Each outcome the uninstall logic can hit gets its own format. A file can be removed, or restored from backup. If it is in use, its removal or restore is deferred to restart. A file changed since installation is kept. A backup file can be left in place. If java.policy has no backup it is kept, because deleting it without one would leave the runtime with no policy at all. A file can also be unreadable, fail to delete, or fail to restore. Reusing install log formats would blur these cases, so I don't. `kUninstallSummaryFormat` takes five `%d` in a fixed order: removed or restored, pending restart, kept, errors, and skipped runtimes. The header states that order, and whatever calls it has to pass arguments the same way. I add closing messages for four outcomes: nothing found, done, finishing at restart, and partial failure. `kUninstallDriverNote` explains that the driver belongs to its vendor and is removed through Programs and Features. Touching someone else's driver package from here would be wrong.

Elsewhere, the header already carries the matching declarations. The switch parsing, the routine that walks the registered runtimes, and the code choosing the exit code still need a look. They should use these names and honour the documented code meanings, including 0 when nothing is found. The text also has to stay in the same character encoding as the surrounding Polish strings.

A test should pin down the format contracts. Each per-file format must contain exactly one `%s` and no other conversions. The summary must contain exactly five `%d`. Every new `extern` must have a definition. It should also check that `/UNINSTALL /S` returns the codes described in the usage text, and that declining the question yields 1602.